When writing a file fails, the user only gets a generic "write error" with no reason. They cannot tell a full disk from a file size limit or a permissions problem. The error should carry the system's own explanation so the user knows what to fix.

Today TBufferedFile::WriteAt loops over pwrite, retries on EINTR, and on any other non-positive result throws EWriteError built only from the SWriteError string. The errno that explains the failure is dropped at that point. When pwrite returns zero there is no errno at all, yet in practice that means no space was written, so I treat it as ENOSPC. I append strerror of the reason in parentheses to the existing message rather than adding a new message id. That keeps the translated text, and every catcher still sees the same exception type. The reason has to be captured immediately, before anything else can overwrite errno.

The atomic file writer and the catalogue store are being made to report reasons the same way, so the messages read alike across the tool. I need cstring for strerror. A test should cover both paths. A forced failing write, such as a descriptor on a full device or past a file size limit, should produce a message that contains the base text and the system reason. A zero-byte write should read as "No space left on device" or its local equivalent.